The font files' memory pages stay resident after the canvas finishes drawing, so an idle window keeps holding that memory. Once drawing has been quiet for about a second, those pages should be released, while painting stays unaffected whenever it is active.

Right now Canvas::PaintModel draws the controls and then the overlay through overlay_painter_, and the font data it touches stays mapped in memory indefinitely. The font_pages.h header provides LetFontPagesGo, which probably advises the system that those pages can be dropped. The open question is when to call it. Calling it after every paint would throw away pages that the next frame needs straight away, which matters during resizing or hover tracking, since mouse tracking is on. So I'd rather wait for a quiet period: a single-shot QTimer member with a 1000 ms interval, restarted at the end of every PaintModel, so it only fires a second after the last drawing.

The timer is a member of Canvas, so it stops when the widget is destroyed. The lambda captures nothing and is connected with this as context, which keeps it from outliving the canvas. The header needs to include QTimer and declare the member with a short comment. Tests for the font-pages helper get registered in the runner. Those tests should confirm that the release call is harmless when nothing is mapped and that fonts still render correctly once their pages have gone.